When the TIFF encoder has to reduce an image to a lower bit depth or to greyscale, any failure in that step is reported as "cannot convert", even when the real cause is that the converter ran out of memory. Callers then treat a transient memory shortage as a permanent format limitation, and they may tell the user the image cannot be saved in that format. The encoder should report out-of-memory when the converter ran out of memory, and should keep reporting "cannot convert" for genuine conversion failures.

In ConvertPixels, the greyscale path calls ToGrey and the reduced-depth path calls ConvertDepth. Both give a bare bool. On false, both call e->ctx.Fail(kCodecCannotConvert) with no other check. Our own allocations, grey and reduced, already map a null LargeBlock to kCodecOutOfMemory. Allocations that happen inside the converter do not get that treatment, so an internal allocation failure is flattened into kCodecCannotConvert. The DepthConverter carries a status field, and I can read it there.

I'll add one small helper next to WriteRowsTopDown. It takes the encoder and the converter and fails with kCodecOutOfMemory when converter.status equals kCodecOutOfMemory, and with kCodecCannotConvert in every other case. Both failure sites will use it. I thought about passing status through unchanged, but the converter probably has status values this encoder should not expose. Mapping only out-of-memory keeps the caller-visible set of errors the same as it is now, plus the one correction. A helper also stops the two paths from drifting apart. The CheckedMul32 overflow path keeps returning kCodecCannotConvert, which is correct, because that is a size limit and not a shortage. I still need to confirm that ToGrey actually sets converter.status when it fails, since it takes the converter and I can't assume it writes to it.

For tests, I'll inject an allocation failure inside each converter path, grey and reduced depth, and check that the encoder reports kCodecOutOfMemory. A conversion that is simply unsupported should still yield kCodecCannotConvert.